When this store instance writes to its own file (appending a record, changing a field in place, marking deleted, purging), every read mark taken before the write stops holding. The next change check then reports "changed", even though the holder of the mark knows exactly what it wrote. A caller such as the ledger's index has to read the whole file again after each of its own adds, which is costly on large ledgers. The caller should be able to keep its mark valid across its own successful writes. Any write by another instance, and any failed or doubtful write, must still count as a change.

Today a ReadMark holds an open number and a FileStamp. unchangedSince compares them with the open file's metadata and takes no lock. Any write, this instance's included, moves the times, so the mark breaks. That is correct for foreign writes but wasteful for our own. The fix I want lets the store carry one mark, supplied by the caller, across its own mutating operations. I'll expose this as a call that takes a mark pointer (or nullptr to stop), plus one that drops the carried mark. Each mutating operation goes through a private template wrapper.

The hard part is being sure no other instance slips a write in between. So the wrapper takes the whole-file lock before the operation runs. Under that lock it checks that the mark is still current: same open, not racy, and its stamp the same version as the file's now. Then it runs the operation, and afterwards re-reads the stamp under the same lock until the stamp is no longer racy. It waits in small steps through the file seam's sleep, at most kCarryWaitMs (60 ms), so a write after we release falls in a later tick. The mark is dropped (open 0) in every other case: it didn't hold beforehand, the operation failed, the stamp can't be read or stays racy (whole-second file systems), the lock fails, or the release fails. A mark from before a reopen has the wrong open number and drops too. The operation's own error must survive the extra stamp calls, so I save and restore tlsLastError. Declaring append and purge helpers on Impl probably lets the public calls be wrapped cleanly.

The wait costs milliseconds per write, so batch adds in the ledger should drop the mark and read once afterwards. Tests should pin down several things, for each of the six operations. After an own write the mark still holds, and its stamp equals what a fresh read takes. A later write by another instance still breaks it. A write made after a foreign write drops the mark, and so do faulted writes.